The shared test helpers (the recording cursor, the failure-message catcher, the temporary folder and the free-port finder) live in a project namespace called `testing`. Inside `lumora` that name hides googletest's own `::testing`, so fixtures must spell out `::testing::Test` and `::testing::TestWithParam`, and a bare `testing::` is easy to misread. Give the helpers a namespace that does not clash with googletest, with names that say clearly what they do. Update every fixation-source test to use them. The tests' behaviour and the expected messages must not change.

The fixation-source tests live in `namespace lumora`. They reach their helpers through `testing::`: `RecordingCursor`, `FailureText`, `TempDir` and `UnusedPort`. Because a `lumora::testing` namespace exists, an unqualified `testing` inside `lumora` finds that one first. That is probably why the fixtures here have to write `::testing::TestWithParam<CursorCase>` and `::testing::Test` with the leading colons. One namespace name now means two things in the same file, and any new googletest symbol used without `::` would silently look in the wrong place.

I am moving the helpers to `lumora::test` and not just adding more `::` qualifiers. Qualifying everything would leave the trap in place for the next test author. I am also renaming two helpers. `FailureText` becomes `FailureOf`, since it runs a callable and returns the message of the failure it raises. `TempDir` becomes `TestFolder`. `RecordingCursor` and `UnusedPort` keep their names and only change namespace. The helper header and its sources probably still hold the old namespace and names, so they need a look and a matching update. So does every test that uses them: the cursor, plugin, serial/ASL5000, network and file-source tests all do. Where a `using testing::UnusedPort;` declaration appears, it has to follow the move.

The edge cases are about keeping behaviour identical. The failure strings compared in these tests must stay word for word. Examples are "Could not get the cursor position", "The video rectangle is empty: the fixation can't be mapped to the movie" and "Invalid fixation source type value". The cursor's `fail_get`/`fail_set` switches and the `x`/`y` fields have to work as before. The folder helper's `File` method must still build paths the same way. After the change, the suite should compile with no helper reachable under the old name. Every existing expectation should pass unchanged, which shows the move is purely a rename and not a change in what is tested.